The logic-module factory cannot create the logic, numeric and binary IO module components by class name. Any attempt to instantiate them through the registry fails, unlike the TCP/UDP and feedback modules that are already listed. These three IO kinds need to be constructible the same way.

The factory resolves a class name against the C_logicModuleRows table, which is built with the XROW macro. Each row pairs the stringified class name with xcreateLogicModule for that class. The table already covers the TCP/UDP in/out components and the logic, numeric and binary feedback components. It has no entries for XCTLLogicIOModuleComponent, XCTLNumericIOModuleComponent or XCTLBinaryIOModuleComponent, so a lookup by those names finds nothing. The fix is to include their header, probably modules/XCTLIOModuleKinds.h, and add one XROW per class. That is the same pattern every other kind uses, so there is no reason for a separate creation path.

I still need to confirm that these classes satisfy whatever xcreateLogicModule requires of its template argument. I also need to check whether another table or a count elsewhere depends on the number of rows. A test should create each of the three components by name and check that it succeeds and returns the right type. It should also check that the existing names still resolve.